Copying a selection in the help editor puts only Taldrin's private element format on the clipboard, so other programs get nothing they can paste. Pasting RTF from another program also loses its formatting. Copies should reach other programs as text and RTF, and pasted RTF should keep its formatting.

The clipboard interface can write only one form at a time. SetPrivateData empties the clipboard and puts the private bytes on it with no text form, and SetText replaces the clipboard with text alone. So THelpEditor::CopyToClipboard can hand over the elements or text, never both. There is also no way to ask whether RTF is present, or to read it, so paste cannot prefer another program's formatted content. I want a single call that sets the private bytes, the cp1252 text and the RTF together, plus HasRtf and Rtf for reading.

I give these a default body in the interface rather than making them pure. The default SetContent falls back to SetPrivateData, and the defaults for HasRtf and Rtf say no RTF is there. That way a clipboard that doesn't override them keeps building and still round-trips our own elements. The Qt clipboard and the test fake still need overrides that actually store all three forms. The Qt reader should probably accept the common RTF MIME types, not just one. Paste order changes too: the private elements first, then RTF, then plain text. Tests should check that a copy leaves all three forms on the clipboard, that our private data wins over RTF on paste, and that RTF wins over plain text when no private data is there.